When a settings file (the product file or the maker-wide global file) is unreadable, saving first moves it aside under its name plus the unreadable-file suffix. If that name is already taken, say by a folder with contents, the move fails and the whole save is refused, every time. The user's later choices are then never stored. Saving should go ahead anyway, replacing the unreadable file, so choices are kept. Whatever occupies the aside name must be left untouched, and the documentation should say the unreadable file is lost in that case.

Today `saveSettingsFile` checks whether the file was marked unreadable and is a regular file (via `lstat` and `S_ISREG`). If so, it renames it to the path plus `unreadableFileSuffix`. When that `rename` fails, it returns false straight away. The unreadable flag is cleared only after a successful rename. A folder sitting at the aside name makes the rename fail on every attempt, so the file stays unreadable and nothing is ever written. A processor that keeps chosen looks until a save succeeds would keep waiting forever.

I'll make the rename best effort and ignore its result. Then I'll write the element and clear `unreadable` only when `writeTo` succeeds, since that is when the file really holds readable content. I could remove the folder in the way instead, but it isn't ours and may hold the user's data, so leaving it alone is the right choice. Losing the refused file is the smaller harm, and I'll say so in the header comment next to `isProductFileUnreadable`. A write failure still returns false, so the flag stays set for the next attempt.

The test should cover both the product and the global file. Set up a corrupt file and an aside folder containing one child file. Load, check that the unreadable flag is set, store a value, save, and confirm that a fresh settings object reads the value back. Then do a second round, where the flag must now be false and the new value must persist. At the end, the folder must still be a directory with exactly one child whose text is unchanged. Finally, remove the folder so each case starts clean.